Ferrox has no way to turn input echo on or off from the environment. Users want to set FERROX_ECHO to 0 or 1 for that. Any other value, such as "yes", "10" or " 1", should be refused with a one-line message so that a typing slip is not quietly read as either setting.

Right now readSettings takes FERROX_ROM and reads two counts, FERROX_LOG_LIMIT and FERROX_MAX_STEPS, through readCount. It stops at the first bad value and writes one line to the errors stream. Nothing reads an echo setting yet. A count parser would take "10" or any digits, and a truthy check would take "yes", but I want only 0 or 1. So I am adding a small readSwitch beside readCount and chaining it after the two counts. An unset or empty variable leaves settings.echo untouched. "0" or "1" sets it. Anything else prints "ferrox: FERROX_ECHO=<value> is neither 0 nor 1" and returns false.

The test should cover "1" and "0", the empty value, and bad values: "yes", "10", and " 1" with a leading space, which is not trimmed. For each case it checks readSettings' return, s.echo, and the exact error text, which is empty on success. It also relies on echo defaulting to false in Settings, which is probably worth confirming.